Region alternative texts, titles and extra per-region data entered in the editor are lost when a project is saved and opened again. The project file holds only the fixed region records. I want these texts saved with the project and restored when it is opened. A file without any texts must stay byte-for-byte what older readers expect. If the stored texts no longer match the file's regions, for example because an older tool rewrote the records, the regions must still open. The texts should be dropped, and the user should be told once.

Today the current-format writer builds a RawProject from the document and returns EncodeRaw(p), which is the fixed 128-byte records and the end banner and nothing more. On reading, ParseCurrent walks the records with ItemReader, checks that the last item is kEndBanner, and sets end_ok. Anything past that is ignored. Load then fills the document's store from the raw regions by way of ToRecord and ToOutline. Nothing carries alt, title or ext. Unknown extension keys in the document are not written out and are not read back.

My plan is an appended trailer after a correct end item. The reason is that every existing reader stops at the end banner, so extra bytes after it are harmless to them. I could widen the region records or add new item types between records. Either choice would break older readers and the plausibility checks that set complete. The trailer's encoding, CRC and JSON parsing belong in a separate unit, which I include here through ReadTrailer, EncodeTrailer and NeedsTrailer. This file only decides where the trailer starts and how to wire it in. To support that, ItemReader needs an Offset() that returns items_ * kRecordBytes, the position just past the last record read. ParseCurrent calls ReadTrailer only when end_ok holds, and passes the region count so the trailer can tell whether it was written for these records. On the write side, NeedsTrailer(doc) guards the append, so a document without texts gives exactly the old bytes. EncodeTrailer gets the record bytes, probably to checksum them, and can fail with an error. That failure makes the whole encode return nullopt, so a half-written file never goes out.

Load copies the texts only when the trailer status is Loaded. It indexes the trailer's regions by i - 1 over the store count, which relies on ReadTrailer having matched the count it was given. It also takes extension_keys from the trailer. texts_dropped is set only for Stale, which is the case where the records changed under the trailer. Other statuses, such as no trailer at all, stay silent. ReadProjectFile has to clear extension_keys along with the store so keys from an earlier file do not leak into the next one. It should copy the keys across at the same point where it copies the other properties. Opening still needs work elsewhere: the disk port should pass texts_dropped up, OpenPath should show one notice, and TakeContent should take extension_keys.

Edge cases: a file whose end item is wrong gets no trailer read. A missing image still returns early in ReadProjectFile before the properties and keys are copied, and that behaviour stays the same. A stale trailer leaves every region's alt empty.

Tests should pin down several things. A document with texts must round-trip with its alt, title, ext and extension keys intact, and texts_dropped must be false. A document without texts must encode to exactly the old bytes. A trailer whose region count is wrong must come back as dropped while the regions still load and the verdict stays Sound. The fuzzer can also build a trailer with the right CRC around arbitrary payload bytes, so the JSON parser is reached. It should then check that the trailer either loads whole or is dropped as stale.